When the game is installed system-wide, its folder is read-only for ordinary players, so saving player names and colours fails and every choice is lost. Players in that setup should keep their own settings file in their config folder (XDG_CONFIG_HOME, or ~/.config), seeded from the installed file. Portable folders and builds, whose folder can be written, should keep using the file beside the executable.

Right now every reader and writer builds a SettingsFile from settingsFilePath(), which is the executable's folder plus "Orbalon.ini". The first write reads that file, and flushSettings replaces it in place. When the folder cannot be written, the replace fails and the player's names are dropped. The startup reader and TFNewGame::storePlayers both use this one path. I want to decide the place once per run. If the executable's folder passes access(W_OK), nothing changes. Otherwise the file goes to $XDG_CONFIG_HOME/orbalon, falling back to $HOME/.config when the variable is empty or unset, and the installed file becomes a read fallback. I prefer reading from the fallback until the first flush creates the copy over copying it at startup. That way the admin's file still governs until the player actually saves something.

SettingsFile then needs a source(): the player's file if it exists, otherwise the fallback. The snapshot must record which file it came from, because its cached version stat would otherwise compare against the wrong file once the copy appears. flushSettings has to create the orbalon folder first. Both callers switch to settingsPlace(). A test should pin down several things. A writable folder writes beside the executable. A read-only install reads the admin's values before any save. The first save then copies those values along with the new name into ~/.config/orbalon, later runs read that copy, and a non-empty XDG_CONFIG_HOME changes where the copy goes. As root, the player part of the test must run as an unprivileged user, since root can write the folder anyway.